The source file that sets up the command-line options does not follow the project's formatting style. Several declarations run well past the line length the rest of the code keeps to. Wrapped initializer lists and chained calls are aligned by hand and inconsistently. The include block is split differently from what the formatter expects. As a result, running the formatter produces a noisy, unrelated reformat in every later change to this file. I want the file brought into line with the project's formatter, with no change in what the options do, which commands they apply to, or how arguments are parsed.

The file declares one OptionSpec constant per command-line flag. Each holds the CLI11 name string, a boolean, and the set of commands it applies to. These are gathered into kOptions and kCommands. Register then attaches each one to the CLI::App, and Finish turns the parsed values into Options. The logic is fine. The layout is not. kSettingsOption, kQuietOption, kNullOption, kJsonOption and the two exclude-list options have brace lists squeezed onto over-long lines with ad-hoc continuation indents. kOptions packs many pointers per line with uneven padding, and kCommands puts two pairs per line in some rows but not others.

The cause is probably that these lines were written or edited by hand without running the formatter. The cleanest fix is to run the project's clang-format configuration over the file and accept its output, rather than hand-wrapping lines to guess at a style. That way the next edit to this file only touches the lines it really changes. Hand-aligning would likely drift again. Adding format-off markers around the tables would keep them out of future formatting, but the tables have nothing special that needs protecting.

Concretely, the formatter breaks OptionSpec initializers that overflow into one argument per line, or into a single indented continuation when that fits. It lays out kOptions as an aligned grid and puts each kCommands pair on its own line. In Register, it turns the kExcludeOption chain (expected(1), then multi_option_policy with TakeAll) into one call per line, and moves the kUndoOption assignment's right-hand side onto a continuation line. In Finish, it collapses the any_of lambda that spots an "--undo=" argument into a single-line body. It also moves the throw of UsageError with CliBadPassNumber onto its own line under the if. The blank line between the CLI11 header and the standard headers goes away, so they form one include block.

The risk in a pure reformat is silently changing meaning, so I check a few things. The order of entries in kOptions must stay identical, from kRootOption through kExcludedOption. The same goes for the nine pairs in kCommands, since something probably walks these in order for help text or conflict checks. Each command set inside the OptionSpecs must keep exactly the same members, in particular the long lists on kSettingsOption, kQuietOption and kJsonOption. The brace-less if in Finish still guards only the throw, so it behaves as before. Merging the include blocks lets the formatter sort them together, which needs a look to confirm that header order does not matter here. It should not, given the headers involved.

No other code should need to change, since no names, signatures or values move. If the project has a format check in its build or CI, this file should now pass it. It is worth running the formatter once more afterwards to confirm the output is stable.

No new test is needed for behaviour. The existing option-parsing tests must pass unchanged, and that is the real pin. The undo handling is worth singling out: "--undo=" with an empty value must still be rejected as a bad pass number, and "--undo" without a value must still take back a pass. The exclude option must still collect repeated values, and the per-command restrictions must still reject, for example, --json used with --add.